When a download fails, its cause comes back as bare English text in a generic success/cause result. Whoever started the download then has to turn that text into the engine's own failure. A failed transfer should instead already carry the engine's failure, worded by the caller that knows what the document was for, so it can be thrown as it is.

Today this header offers HttpResult, a plain struct with `ok` and an English `cause` such as "the server answered status 404". HttpTransfer keeps one, and callers read it through result(). failTransfer then takes that struct and throws from it. The transfer knows why the request failed, but only the caller knows which engine failure that means: the file list, a chunk index, or a signed file. So every caller repeats the step from text to PatchException. I want the transfer to hold an optional PatchException, built by a failureFor hook. For DocumentTransfer, the hook is a caller-supplied DocumentFailure given at construction.

With that in place, HttpResult has no users left and I drop it from this header. I also reword the header comment to say that how a failed request is reported lives in sync/http_transfer.h. failure() should only be read once the state is Failed. That includes setFailed, which must still record a failure even when no handle could be made. The tests need their own small success/cause pair. They should pin that a 404 still yields "the server answered status 404", and that the refused file:// address is named in the failure's message.